Appending a short piece to the output buffer costs more than it should. Even when the bytes fit in the current chunk, each append pays for a general-purpose copy of arbitrary length. Most pieces are only a few bytes, so this overhead dominates hot output paths. Short appends should be cheap while the output stays byte-for-byte the same.

Output::Raw already handles the fast case inline. It returns early for n == 0, and when n fits in kChunk - used_ it memcpy's into buffer_ at used_ and advances used_. Otherwise it falls to RawLong. The problem is that memcpy with a runtime length usually becomes a library call, and that is costly compared with the few bytes typically copied. I want a small always-inline copy that branches on size. Above 16 bytes it keeps plain memcpy. From 8 to 16 it does two 8-byte loads and stores that overlap, one at the start and one ending at the last byte. From 4 to 7 it does the same with 4 bytes. Below 4 it uses a tiny loop. Each fixed-size memcpy compiles to a single move and avoids alignment and aliasing issues. I read both words before storing either, so the overlap stays correct.

Edge cases are the boundaries: n = 1, 3, 4, 7, 8, 16, 17, plus n == 0, which Raw has already filtered out. A test should append strings of every length 1 through 17 or so, at varied buffer offsets including near the chunk end, and check the result is exact. RawLong is probably unaffected but still needs a look.